Two places in the code test eight bytes at once for characters that JSON strings must escape (control characters, quotation marks, backslashes): the string scanner here and the JSON writer's `write_string`. Each has its own copy of the same bit trick. They should use one definition, so the rule about which bytes need escaping cannot drift apart between reading and writing.

The scanner builds its stop mask from local helpers. `has_byte_below(word, 0x20)` catches control characters, and two `has_byte` calls catch '"' and '\\'. It relies on one property: the lowest flagged byte is always a true stop, even though higher bytes may be flagged falsely. The writer has a private `needs_escape` that computes the same three terms and only compares the result with zero. I will put one function, `escape_stops`, in the JSON writer's header and call it from both places. Because it returns the mask and not a bool, the scanner can still find the first stop from it and the writer can test for zero. Both callers then use the same expression, and the local `LOW_BITS` helpers and the anonymous `needs_escape` go away. `HIGH_BITS` stays here, because the scanner still ors words into `high_bits` and reads their top bits.

The shared function has to keep the scanner's guarantee about the lowest flagged byte. A pure yes/no answer would have been enough for the writer, but not for the scanner. Byte order matters only to the scanner, which byte-swaps on big-endian before the call. The writer does not swap, and a zero or nonzero test does not depend on order. A test should put each stop byte, including 0x1f, at every position in the word and check that the lowest flag lands there. It should also check that 0x20, other printable bytes and bytes at 0x80 and above are never the lowest flag. The writer's escaping of mixed runs should come out unchanged.